Several layout tests write their JSON fixture to a fixed file name in the system temp directory. If two test processes run at the same time, whether that is parallel ctest jobs, sharded runs or two checkouts on one machine, they overwrite and delete each other's fixtures. The tests then fail at random. Each process should get its own temp file so these tests stay reliable when run concurrently.

Today the frame-layout tests, AFrameStoredDisabledDisablesTheControlsStoredInsideIt and EnabledStoredWithTheExtenderHoldsForDrawnControls, build their path as temp_directory_path() joined with a constant name such as "qel_disabled_frame_layout.json". The option-group test AStoredLayoutPlacesAnArrayOfButtonsInAFrame does the same with "qel_option_layout.json". Each test writes the JSON through std::ofstream and then reads it back. Because the name is shared machine-wide, a second process running the same test can truncate or rewrite the file between one process's write and its load. A cleanup at the end of the test, if there is one, could also remove the file from under the other process. The cause is the name collision, not anything in the loader.

The smallest fix is to append the process id from ::getpid() to each base name, which means including <unistd.h>. That is enough because tests inside one process run one after another and each test already uses a distinct base name. A fully random name or a per-test temporary directory would also work, but it would add machinery for no gain. getpid ties the tests to POSIX, which is acceptable if the project only builds these tests on POSIX hosts; I should check whether Windows builds compile these test files. Any other test that writes a fixed temp name should get the same treatment, so I'll grep for temp_directory_path. No new assertion is needed: the existing tests pin the behaviour, and running them in parallel should no longer flake.